The test for a profile that cannot store data ignores whether the app ever starts. On a first start the welcome pages show, not the tab bar. So if the app fails to start, the test only fails later, with a vague alert timeout. It should check the launch directly and fail with a clear cause.

Today the test calls road.launch() and throws the result away into a [[maybe_unused]] variable. On a first start the welcome pages, not the tab bar, come first, so launch() waits for the tab bar and probably returns false here. That is why the result is discarded. The cost is that a window that is never made or never exposed goes unnoticed, and the failure appears later as a 20000 ms QTRY timeout on AlertView::shownCount(). I could keep launch() and special-case the welcome pages inside it. A clearer option is a fixture call that starts the app and waits only for an exposed window, whatever page is in front. The test can then QVERIFY that result honestly.

The fixture gains launchToWindow(), which uses the same kCertainMs window wait as launch(). launch() itself gains qWarning messages so a failed start explains itself. The fixed 20000 in the alert wait should become the shared qh::test::kClaimMs, probably defined elsewhere in the test helpers; that still needs a look. The test should pin down two things: the window appears, and the "无法保存数据到" alert naming Profile::dataDir() is shown.